The auto-CQ stops only when the operator types in the callsign box. Typing in the name, chapter, report, report received or comment box leaves it keying, so a station that has answered gets called over. Any typing in the contact being entered should end the auto-CQ, as typing a call does.

Today Keybook::keyPress calls stopAutoCq only in the txtCallsign case and then hands the key to txtCallsign_KeyPress. Every other box falls through to upper-casing or passes the code on unchanged, so the CQ keeps running. That happens when the operator types in txtName, txtChapter, txtYears, txtRptRcv or txtComment while the auto-CQ is running, for example because it was started again or because the call came from a spot. Anywhere in the entry row, typing means a station answered. I'll add a small predicate listing the entry boxes, including txtDate and txtTime, and call stopAutoCq before the switch when the predicate holds. The txtCallsign case then only dispatches. This is cleaner than copying the stopAutoCq call into each case, and the early beep-and-return path before it stays as it is.

The parameterized AutoCq Stops suite should gain one case per box: name, chapter, report (txtYears), report received and comment. Each expects the stop with no key sent. A window-level test should also tab from the call to the chapter and then the name, restart with Ctrl+Q, type, and check that DTR stays quiet.